When LIMIT or OFFSET in a SELECT is given as a parameter, or the LIMIT of a MATCH aggregate or shortest-path query is, the number is read once when the statement is parsed. Its place is never recorded, so the count cannot be rebound with new parameter values the way other parameter values are. Binding new values to a prepared statement should update these counts too. A negative or non-finite count should give the same "expected non-negative integer" error a parse gives, and leave the statement unchanged.

Today `expect_usize` calls `expect_num`. For a parameter token, `expect_num` calls `param(n)`, which treats the parameter as one that shapes the statement. The resulting count goes straight into `st.limit` or `st.offset`, and nothing records which parameter or token supplied it. I want counts to be values whose place is remembered, the same way WHERE values are. So `expect_num` and `expect_usize` take a `copied` flag that switches to `param_value(n)`. A new `expect_count` peeks `value_param()`, fills a `CheckedSlot` holding the parameter and the token position `pos_`, and resets the slot otherwise. The LIMIT/OFFSET loop in `parse_select_stmt` passes `st.limit_slot` or `st.offset_slot` to it.

I move the range check out into a free `usize_of(double)` so the bind step can apply exactly the check a parse applies. A bound count can then be negative or infinite, which the parse would have rejected. Binding gets a `check` step that runs over every binding before any `put`, so a bad value leaves the form untouched. `bind_values` now returns an error. It should report the first failure in text order, which is why `Binding` carries `tok`.

For plain SELECT, the counts live on the Skip and Take steps as `s.id`. `record_count_places` therefore maps offset to Skip and limit to Take. MATCH aggregates and shortest paths bind their `limit` directly. Tests should cover several things. Rebinding LIMIT and OFFSET should change the result rows. A negative or NaN parameter should give the parse's error message and leave the earlier results intact. When two counts are both bad, the error should name the earlier one. A literal count should record no binding.